Checking whether text is only digits, and writing a number without its leading zeros, are each coded several times over with slightly different bodies. The copies should become one shared form, so that number handling stays consistent across the batch code and a fix lands everywhere at once.

This file keeps its own Nur_Ziffern (non-empty, every char '0'..'9') and Ohne_Fuehrende_Nullen, which skips zeros while the next char exists and is not a comma. So "016" gives "16", "00,5" gives "0,5", and "000" keeps its last zero. The column code has its own pair: its Nur_Ziffern also caps length at nine, and its zero stripper uses find_first_not_of with an explicit "0" fallback. The CSV writer has a third, lambda copy of the digit check. I move this file's two helpers into the shared CSV header as inline functions, with <algorithm> included there, and delete them here. This file then has to see that header, which I still need to check.

The column code keeps its nine-digit cap as Ganze_Zahl on top of the shared check. It only strips zeros after that check, so for digit-only text the shared stripper gives what its own did, "000" included. The CSV Ist_Zahl calls Nur_Ziffern on each side of the comma. Tests should pin "016"→"16", "00,5"→"0,5", "000"→"0" and "0"→"0", empty text not counting as digits, and a ten-digit Nmin box not counting as a whole number.